Several source files have lines longer than the project's formatter allows. One example is the "face where the notch was" expectation in the skinned-window screen test. The formatting check flags these lines and creates churn. The sources should be re-wrapped to the configured column limit so a formatter run leaves them unchanged, with no change in behaviour.

In the skinned-window test, after `window.resize(140, 80)` the code checks the pixel at `at + QPoint(90, 5)` against `kFace`. It does this through `settle`, and the `<< "face where the notch was"` message sits on the same line. That line runs past the column limit the formatter enforces. Similar long lines show up elsewhere: EXPECT_TRUE calls with streamed messages, a qputenv guard, a directory_iterator loop, and lambdas inside std algorithms. I take it the formatter configuration was tightened or changed, and these spots no longer match what it would produce.

The fix is to run the formatter rather than wrap lines by hand. Hand-wrapping would drift from what the tool emits, and the check would still flag those lines. In this file only that one assertion moves: the streamed message goes onto a continuation line and the condition stays as it is. The other expectations already fit. The same run also re-indents switch cases and joins short if bodies in other files. That comes from the same config and is fine to accept. No new test is needed, because the existing assertions must pass unchanged. The formatter's check mode should then report nothing.